Line-by-line grep over large, mostly ASCII input is slower than it needs to be. Each candidate line is decoded and handed to the matcher on its own. When the pattern has no required literal, that means every line. Searches whose matches cannot cross a line end should run much faster on ASCII text, and they must select exactly the same lines and line numbers as today.

Today TLineGrep looks for the required literal (FNeedle) in the raw bytes, so it can skip lines that cannot match. Every surviving line is then widened into FLine, and MatchString runs once per line. When the pattern has no usable literal, every line pays that per-line cost. I want a second mode. If the pattern cannot pass over a CR or LF and has no "^" or "$", then a match inside a joined block is found exactly as it would be in its line alone. In that case I can widen an all-ASCII block once into a new FBlock buffer and ask the matcher for the leftmost match from Pos onward. The line holding that match is the next selected line. I'll record that property at construction in FStaysInLine, using GrepStaysInLine. I'll also add NextCandidate, which returns either that match start or the literal's offset, so Scan has one loop for both modes.

Positions passed to the matcher are 32-bit and 1-based, so whole-block searching is only allowed below kWholeBlockLimit (1 << 30). Non-ASCII blocks keep the per-line path. Widening gets an SSE2 fast path, and single-byte needles that folding leaves alone go through memchr. Inverted selection, CRLF line ends and a final line without an LF must all behave as before. The randomized agreement test should feed half its rounds pure-ASCII text, so the whole-block path really gets exercised. GrepStaysInLine needs its own cases too: ".", "^", "$", negated sets, literal CR/LF, and patterns that match every subject.